The logger writes a CSV row each second, but it never tells anyone when something goes wrong on air. Dead air, a channel that drops out and a level that stays too hot for too long all go unnoticed until someone reads the logs. I want the logger to watch for these and raise an alarm. It should take `--silence DB:SECONDS`, `--channel-missing DB:SECONDS`, `--over-target SECONDS`, and `--on-alarm CMD`, which runs a command on each change. Bad values should be rejected with clear messages, and the help text should describe each option.

ParseLoggerOptions registers the device, results and log-dir options on the command line, then finishes the settings options and resolves the device. The new Alarms type in LoggerOptions already holds optional silence and channelMissing rules and an optional overTargetMs, and ParseAlarmRule turns "DB:SECONDS" into an AlarmRule. What is missing is the flags that fill them in. For the two DB:SECONDS options I use one small factory that captures the target optional by reference, plus the flag name. It parses the value and returns "<flag> expects DB:SECONDS, such as -50:30" when parsing fails. That keeps one message format for both flags. `--on-alarm` is plain text.

`--over-target` is only a time, so I reuse CommandLine::Number with a 0 to 86400 range. Number writes a double, so I parse into a local and convert to milliseconds with rounding only when line.Given reports the flag. Otherwise overTargetMs stays empty and that alarm stays off. A zero default must not turn it on.

`--channel-missing` needs one more check that the shared parser cannot make. For silence, a negative level is normal. For channel-missing, the value is a difference, so it has to be above 0 dB. I write the test as !(db > 0.0) so that a NaN is rejected too. The dereference of channelMissing is sound here, because a failed parse has already returned an error. The usage text gets an Alarms section describing each rule, the environment variables that `--on-alarm` sets, and the 30 s kill.

Tests should check several cases:
- "-50:30" gives -50 dB held for 30000 ms.
- A value with no colon returns the exact message.
- "0:10" for `--channel-missing` is rejected.
- `--over-target 1.5` gives 1500 ms.
- Leaving `--over-target` out keeps overTargetMs empty.